The nsfrex subcommands each read numeric arguments their own way. The rich-text tool accepts only hexadecimal note IDs, with or without 0x. `dump --note` hands its text to strtoull with base 0, so a leading 0 silently makes it octal. `meta` takes only a plain decimal index. Users should be able to give a note ID or index the same way everywhere: decimal, or hexadecimal after 0x.

In this dump command, the local parseNoteId copies the text into a std::string and calls strtoull with base 0. It rejects an empty string, a leading '-', trailing characters, errno errors and anything above 0xFFFFFFFF. Base 0 also accepts octal, so "010" comes out as 8. That is a surprise, and it disagrees with the other commands. Patching this one parser would still leave three rules in three places. So I'm moving all of them onto one shared template, parseNumberArgument<T>, in number_argument.h. It returns an optional, and the caller here picks NoteId as T.

The --note branch then computes the optional directly, treating a missing following argument as std::nullopt. The usage message is kept, and on success it assigns *id. The message already says "decimal or 0x hex", which probably fits the shared parser. The other callers need matching updates. The rich-text tool's error text must change, and its listing should print IDs with a 0x prefix so the output can be pasted back in. `meta` uses the same helper with int32_t.

Tests should pin down:
- decimal and 0x/0X input
- that a leading zero does not turn into octal
- rejection of negative values, trailing junk, empty input and values above the NoteId range
- `--note` given with no value following it